A rename pattern can currently send files outside the chosen output folder: a leading separator, or ".." components, take the result somewhere else. Since patterns can come from imported presets, that is not acceptable. Subfolders inside the output folder ("takes/{stem}") should keep working. Nothing a pattern produces should point above or outside the output folder.

Right now build_name substitutes the other built-in tokens, {ext}, {folder} and then the extra tokens, and returns the string as it is. Whatever the caller joins it onto, "../x" climbs out of the output folder, and "/etc/x" is a rooted path that likely replaces the output folder entirely when joined. Token values can carry separators too, extra tokens especially. So I clean the name only after every substitution. Cleaning the pattern before substitution would miss those values.

Rejecting such patterns outright would break presets that merely have a stray leading slash. Instead I rebuild the name component by component. Empty and "." components are dropped, which also removes a leading separator and doubled slashes. ".." becomes "_", so the file still lands somewhere predictable. A NUL byte becomes "_". On Windows, backslash counts as a separator and ':' becomes "_", so a drive prefix cannot root the path. A pattern made only of "./" now yields an empty name, and I should check how callers handle that. The header comment needs updating too. Tests should pin "takes/./{stem}" to "takes/a", "../{stem}" to "_/a", "/etc/{stem}_{number}" to "etc/a_2", and "a/../../b" to "a/_/_/b".